The admin screens repeat the same boilerplate. Audit and Users each build their own error banner wrapper, each have their own "load once, after the first frame, if still visible" logic in showEvent, and each copy store rows into a list for the table by hand. The holders note has a third copy of the first-frame logic. The copies have already drifted: the banner padding differs between screens. I want one shared way for admin screens to show a store error, defer the first load, and feed store rows to a table. Behaviour should stay the same.

In AuditScreen the constructor creates a danger-toned VelmoraBanner named "audit-error" and wraps it in a QWidget with its own margins. refresh() reads m_store->error(), configures the banner text and toggles the wrapper's visibility. It then copies every entry into a QList<cv1::AuditEntry> for m_table. showEvent uses an m_firstShown flag and runAfterFrame, and the callback checks both m_store and isVisible() before reloading. UsersScreen does the same with users(). HoldersNote does the same first-frame dance with m_asked. The Audit wrapper uses bottom margin 0 and the Users wrapper uses 8, which shows how copied code drifts.

I'll put the banner construction and the error-to-banner mapping in a shared admin header, and add a small generic rowsOf that takes a nullable pointer to the store's container. Passing a pointer instead of branching at each call site keeps the "no store" case to one expression. The first-frame logic goes into a widgets-level helper. It takes the widget, a reference to its once-flag and the work to run. It is a free function rather than a base-class feature because HoldersNote derives from QWidget, not VelmoraScaffold.

The risky edge case is the visibility check. The old callbacks skipped the work if the widget had been hidden by the time the frame ran. The new call sites check at most m_store, so the helper itself must keep the isVisible() guard and still set the flag only once. The unified banner margins are a small visual change that needs a look on both screens.

Tests should pin down several things:
- the banner stays hidden with no error and shows the store's message when there is one;
- the table rows match the store contents, and stay empty when there is no store;
- reload fires once, after the first show, and not on later shows.